The sources are formatted inconsistently. Many lines run well past the line width used elsewhere in the project, including the grid layout and filter JSON helpers (toJson, fromJson, ZtGridFilterToJson) and several forms and tests. Include blocks are also out of order, with core/app, core/data and ui headers mixed together. This makes the code harder to read and review, and it means any later formatter run produces unrelated noise in real changes. I want the code brought to one consistent style, with long lines wrapped to the project width and includes sorted, and with no change in behaviour.

In this file the logic is fine, but four statements are too wide. The sort array append in TZtGridLayout::toJson builds its QJsonObject on one long line. The Column brace initializer in fromJson packs all four field reads onto two over-long lines. The qMakePair for the sort entries is on one line. The QJsonDocument return in ZtGridFilterToJson is also on one line. Elsewhere the same problem appears in constructor initializer lists, connect lambdas, QHash initializers and test SQL strings. Include lists are only partly alphabetical, so core/app headers sit after core/data ones.

I want to run the formatter over the whole tree with the project style and take its output, not rewrap lines by hand. A hand edit would fix today's lines, but the next formatter run would reflow them again and bring back the noise. Applying the tool's output in one pass keeps later changes clean. It does mean the reformat touches many files at once, so I keep it separate from any functional work so reviewers can read it as whitespace only.

The risk is any change in meaning. Wrapping braced initializers, argument lists and lambda bodies is safe. Splitting an adjacent string literal in the tests, like the Users SELECT, keeps the concatenated text identical. Moving the include lines probably does not matter, but I need to confirm that no header depends on being included after another, since reordering could expose a missing include. For testing, the existing grid window and session tests should build and pass with no edits to their expectations. After the reformat, a fresh formatter check should report nothing left to change.